In the directory service edit dialog, switching an Active Directory entry that has a user and password over to anonymous authentication currently keeps the old user and password in the saved keyserver. Changing the authentication should also drop credentials that the new authentication does not use, so stale secrets do not linger in the configuration.

Right now EditDirectoryServiceDialog::keyserver() starts from the stored configuration and only takes a field when the widget value differs from the old one. Authentication, user and password are compared each on its own. When the user picks anonymous, the user and password widgets probably stay unchanged, or read the same, so the comparison says they did not change and the stored "u" and "pw" are carried over next to Auth::Anonymous. The credentials belong to the authentication, so if the authentication changes, user and password should come from the widgets no matter how they compare.

I plan to keep the result of the authentication take() in a boolean and OR it into the user and password conditions. That is simpler than special-casing anonymous, and it also covers a switch between any two authentications. The existing test table gets a row for Active Directory with credentials switched to anonymous, which expects blank user and password. A stored-string row "dc.example:389:u:pw::ntds" switched to anonymous should give "dc.example:389::::". The rows where nothing changes or only the port changes must keep the credentials.